Several places in the stage code hand-roll the same small arithmetic: a division that falls back to a fixed value when the divisor is zero, and folding an angle into the 720-step circle. Each copy is written slightly differently. These should use one shared definition so they behave alike and read clearly, with the results the current code gives left unchanged.

Two spots in this file repeat those idioms. `LineSlope` checks `x2 == x1` and returns 0 so a vertical line does not get an infinite slope; otherwise it divides the y difference by the x difference. `MotionAngle` turns the `atan2` result into an int `ai` with |ai| <= 360 and folds `720 - ai` into [0, 720) using a double modulo. I'll move the slope to the shared guarded division with a 0 fallback, the same way `MapScrollRatio` is being changed, and the angle to `WrapAngle` applied to the step count minus `ai`. That means including the arithmetic header and the geometry header, which probably holds `WrapAngle` and the step constant. Before relying on them I need to confirm two things. The guarded division must test for exactly zero and not use an epsilon, so that only truly vertical lines fall back. And the step constant must equal 720, so the wrap range stays the same.

The edge cases sit at the ends of the range. With ai = 0 the old code maps 720 to 0, and with ai = -360 it maps 1080 to 360. The NaN early return is untouched. A test should check that a vertical line has slope 0, that an ordinary line keeps its slope, and that `MotionAngle` gives the same results as the old formula for the four axis directions and the diagonals, including both ends of the range.